The face has to poll the panel to find out when what it shows has changed. It should be told instead: once at the end of each user action, such as jumping to a span's source or to a found part. That way it can redraw exactly when something changed, without polling.

ShowSpanSource and ShowPartAt are entry points that the face calls directly. Today they change the source box, the current part and the preview with nothing marking them as changes. The other files bring in a single change listener and a revision() counter that advances with each call. The rule is one notification at the end of each command, tick, finished search or edit. So every public entry point in this file needs to open a scope on entry. I'm adding a ChangeScope at the top of each function rather than calling the listener at every return. Both functions have early returns: a missing span index, or an out-of-range index or on-the-fly mode. The scope covers all of those paths.

Scopes nest, for example when ShowPartAt runs ShowCurrentPart. That should still produce one call, at the outermost exit. I need to confirm that ChangeScope counts depth. It probably also fires on an early return that changed nothing, and I need to check whether that is intended. CurrentPartIndex leaves this file, presumably for the header, since the test harness now calls it publicly. A test should pin down that each of these calls advances revision() by exactly one and calls the listener once.